When the system reports that it replaced the user's file with the joined one, the workspace seems to assume the old file's temporary backup is gone. It is not always gone. An indexer or viewer can open that backup the moment it is moved aside and keep it from being deleted. The old file then stays under an unfamiliar name, and the user is never told. The user should hear, as a success, where their old file now is.

The replacement tests drive DiskWorkspace through a fake installed with DiskWorkspace::ReplaceWith. ReplaceHalfWay acts out each row of the table through g_half. OldGone and OldMovedAside fail partway and may leave a handle in g_holding. Refused fails with ERROR_SHARING_VIOLATION and does nothing. Every row fails, so nothing covers a call that returns TRUE while the backup still sits on disk. After a reported success the workspace probably tries to delete the backup and ignores that the delete failed. I need to confirm that in the replacing code and make the success path report a backup it could not remove, giving its location.

I don't want to retry the delete or schedule it for later. The other program may hold the file for as long as it likes. A silent retry would also leave the user hunting for their original. I'll add an OldHeldAside mode. It moves the old file to the backup name, moves the joined file into place, and opens the backup with only FILE_SHARE_READ, so no delete can succeed. Then it returns TRUE. The row expects success and no error code, but the "told where the old file is" flag set, like the moved-aside failure. The test should pin exactly that: the joined file took its name, no error came back, and the message names the backup. The handle in g_holding must be closed after the row, which I still need to check in the existing cleanup. Otherwise the test directory cannot be removed.